The app's source is being split from one flat app directory into subfolders by concern: canvas drawing, organizing and search, background jobs, geometry. The painter test file still includes headers from their old flat locations and still holds the search-matching test that checks tag prefixes and text queries. That test is about search, not painting. It should live with the search code, so the painter tests cover only the painter. After the move the painter tests should build against the new header locations, and no existing coverage should be lost.

The painter test file includes canvas.h, painter_colors.h, painter_items.h, painter_order.h, painter_query.h and view_images.h directly under "app/". With the headers moving into subfolders, these includes have to point at the new paths. The canvas and painter headers go under app/canvas and view_images.h goes under app/jobs. The new canvas source already includes "app/organize/search.h" and "app/canvas/painter_*". That tells me the query helpers, item_matches_query and item_is_dimmed, now come from the search header under app/organize and not from a painter_query header. So I swap that include for the search one rather than inventing a new canvas path.

The PainterQuery.WordsMatchTagPrefixesOrTextAnywhere test tests search semantics. It checks that tag prefixes match ("tr" on a "tree" tag, but not "ree"), that a word can match note text anywhere, and that all words must match. It checks that an upper-case query matches a lower-case tag prefix, while a "Sky" tag matches neither "sky" nor "Sky". It also covers non-ASCII case folding on frame titles, that empty and whitespace-only queries match, and that an ideographic space separates words. Its last part checks that dimming is off for no query or a blank one and on for a non-matching one. None of it touches the draw list. I take it out of the painter file rather than keep it here behind the new include, because search behaviour belongs next to the search code.

What else has to change: the case table and dimming checks should appear in a test file beside the search code, probably one for app/organize, with the same cases so nothing is dropped. It still needs a look whether the test build lists the new test files and include paths. The remaining painter tests, such as the frame fade test, stay as they are apart from the includes. The search tests should keep the Unicode and whitespace edge cases exactly as they are.